Each GUI test program that runs on GoogleTest builds its own QApplication through a small hand-written helper. The copies have drifted apart. The gauge tests keep the application as an ordinary static object that is destroyed at exit. Other programs deliberately leak theirs, because Qt's input devices do not survive static teardown. Every copy also hardcodes its own program name. I want all these test programs, the gauge tests included, to get their application from one shared place, so they behave the same way at exit and nobody has to keep near-identical copies in step.

In the gauge test file, an anonymous-namespace `App()` holds a function-local static `QApplication` built from a fixed argv naming "test_cool_gauge". Every test but `TextPatterns` calls `App()` first and then builds a `TCoolGauge`. Because the object is a plain static, its destructor runs during static teardown. The rich-edit, relexo and infos tests all note that this breaks once Qt has created an input device, which happens as soon as a test processes events. The gauge tests probably get away with it today because they mostly paint and grab images. That is luck, not design, and it sets this copy apart from the others.

I am moving the pattern into the existing window-test helper header as an inline `TestApplication()`. It allocates the `QApplication` with `new` and never deletes it. It takes argv[0] from `program_invocation_short_name`, so the application is named after whichever test binary is running and no file needs its own name literal. I considered keeping local wrappers that forward to the shared one. That only makes sense where a file adds something on top. The infos tests do, because they also point TMPDIR at a private folder, so their `App()` stays and simply calls the shared function. The gauge tests need nothing extra, so their helper goes and each test calls `TestApplication()` directly.

The header's comment should now say it serves GoogleTest programs as well as QtTest ones. `program_invocation_short_name` is a GNU extension, so the header needs `<cerrno>`, and I should probably confirm the build defines `_GNU_SOURCE`. The ownership change is deliberate: the gauge application is now leaked, like the others. The gauge file's own `Shot` helper is unaffected. I also need to check that every test in the file that builds a widget still starts the application before doing so.

No new gauge test is needed, because the existing ones already pin the behaviour: size, range handling, solid and dithered painting, and empty text. They should pass unchanged, and the gauge binary should exit cleanly. The same header change serves the rich-edit, relexo and infos programs, which switch to the shared function at the same time.